The ChavesLigadas test enables key 9122 (sub-limit exceeded, so no longer Simples Nacional) through the generic key helper, even though the first configuration load has already created that row. The test should confirm that row, then switch the existing one on.

Right now the test loads configBASE once, checks UFLocal and NomeGerente, and then calls chave(9122, true) before building a second ClassPermissoes and configBASE to reload. The first load probably already inserts a TABELA_HABILITA row for 9122 for FUNCIONARIO 0. If so, the helper either writes a second, conflicting row or relies on upsert behaviour I would have to check. Either way, the test does not say what state the first load left behind.

I'll first assert that habilitado(9122) is "0", which pins down that the first load created the row disabled. Then I'll update that exact row with plain SQL, setting HABILITADO to -1 where FUNCIONARIO = 0 and CODIGO = 9122. That assumes -1 is the stored "enabled" value, which I should confirm against how the loader reads it. The reload that follows must then see Simples Nacional switched off. The other edits are unrelated: a brace cleanup in a test and a regex change in ConexaoSemSenha.